The style pin tests lock down output digests, but only for the two pin pictures and the default slider settings. Some limits in the style code are never reached by those inputs. These include the merge style's handling of a source channel at 255, Pen & Ink sketch 2's edge limit, Emergence's extra repeat of tries per iteration on large images, and Painting 2's cap on stroke length. A regression in any of these branches would go unnoticed. I want full-size digest checks that drive each of these limits, run with one thread and with eight, so that any change in their output shows up.

The pin tests currently run each style on the photo-like picture and the other pin picture, with the default sliders, and compare a digest of Image2 against stored values. The few-colours test follows the same pattern, and it also honours the updating() mode, in which it prints the new digests instead of asserting. The limits I care about sit behind conditions that these inputs never satisfy. The pictures never push a channel to 0 or 255 over wide areas. The default sliders don't reach Painting 2's stroke cap. No pin picture is wide enough to give Emergence its third repeat. So those branches have no digest covering them.

I want each case to set both its picture and its sliders. Adding more slider sets to the existing tests would not work, because some limits depend on the picture itself. For full range I take photoLike and double its contrast per channel, clamping 2·v − 128 into 0..255. That needs <algorithm> for std::clamp. Merge (style 13) gets two slider sets on that picture, one of which exercises multiply and lighten. For Pen & Ink sketch 2 (style 21), the limit is (P1 − 15) × 5. With P1 = 136 that is 605, which is the region where a flat grey area's response of 6·v crosses the limit. I also add a lightened case at P1 = 40 on the full-range picture. For Painting 2 (style 5), stroke length (500 − n) div D passes the 150 cap from P1 250 on, so I set P1 to 255.

Emergence (style 22) needs the most care. The third repeat depends on width div 102 + height div 77 reaching 20. At height 77, width 1938 gives 19 + 1 = 20, so it takes the third repeat. Width 1937 gives 18 + 1 = 19, so it does not. Pinning both sides of that boundary catches an off-by-one in the comparison, which a single large image would miss. These pictures are wide but only 77 rows tall, so the cost should stay manageable. Still, this is the most expensive case in the test.

I build the cases as a table of name, style index, five slider positions, picture and digest. Each case runs with thread counts 1 and 8 under ThreadCountScope. It uses a Rig with the sliders set, a RunHost and style.fullRun, then digests rig.main.Image2. In updating mode it prints the case name with the digest so the values can be pasted back. Otherwise it expects equality and names the case and the thread count in the failure message. Both thread counts must give the same digest. Any tiling or thread-dependence near these limits then fails the test instead of passing quietly.

The test should pin down exact digests for each limit, including both sides of the Emergence threshold, and equality across thread counts. The digest values are to come from a run in updating mode. I should check that the style indices 5, 13, 21 and 22 in StyleRegistry really are Painting 2, merge, Pen & Ink sketch 2 and Emergence, and that slider positions up to 255 are valid for those sliders.